Renaming or deleting a file through the common file system fails, or touches the wrong file, when the path has non-ASCII characters on platforms whose C library does not take narrow paths as UTF-8. Paths should be handled as UTF-8 everywhere, matching file opening and folder checks.

Right now `cCommonFileSystem::RenameFile` hands its arguments straight to `std::rename`, and `DeleteFile` hands them to `std::remove`. Both read a narrow `char*` path in whatever encoding the C library assumes. On POSIX that is just the bytes, so UTF-8 works. Elsewhere the bytes are probably read in a local code page, so a UTF-8 name with non-ASCII characters will not match the file on disk. The same split shows up in `cHDDFile`, `cTokenizer` and `cLog`. They are moving onto one shared disk-access layer and dropping `std::filesystem::path`, which has the same narrow-encoding problem. So this file should go through that layer too, not keep its own calls.

The null checks stay at the call sites. The new helpers also return -1 on null. I keep `DeleteFile`'s existing `!= -1` test and `RenameFile`'s `== 0` test unchanged. The POSIX helpers pass through the C library's own return values. Whatever other platform backends there are still need a look, to confirm they keep those codes.

A test should create a file whose UTF-8 name has non-ASCII characters, rename it to another such name, and delete it. It should check both that the calls return true and that the files are gone. It should also check that null arguments still return false.